Two cells play side by side and should always show their first new pictures at the same moment. On a busy machine a renderer's first draw can take tens of milliseconds or more, for example when a software OpenGL compiles its shader, and one cell can be much slower than the other. Then the two cells drift apart when a file is opened while playing and at the hand-over to the next recording. Both moments should still show the two cells' first pictures together, however long one cell's first draw takes, and a test should hold that.

The LinePaths tests already drive the window with real input and record what each cell shows. They mark stretches with Begin, wait with BothWithin and MovingOn, and judge each stretch with Judge against the samples from reads. The test just above this spot covers an open by double-click while the tags read slowly. What none of them covers is a slow first draw by a renderer. As I understand the player, the two cells are released together and each then builds a renderer and draws. If one cell's first draw stalls, its first picture comes late while the other cell is already moving, so "released together" is not the same as "shown together".

I need a repeatable way to make one cell's first draw slow, and real GL timing is useless for that. The player thread already offers PlayerThreadHook, called at named points. I plan a named point, "drawing with a new renderer", just before a fresh renderer's first draw. The test needs FFBasePlay.h, which probably declares the hook. The player has to call the hook at that point, and whatever holds the cells together has to wait past the first draw rather than only past decoding. That part of the code still needs a look. A test-only hook is better than a sleep in product code or a mocked renderer, because it leaves the real path intact and stalls exactly the step that is slow in the field.

To make only one cell slow, the hook counts calls in a static atomic and sleeps 500 ms on every other one, so each pair of first draws has one slow and one fast. It is static because the hook is a lambda with no captures. A small RAII struct clears PlayerThreadHook on the way out, so a failed ASSERT cannot leave the sleep active for later tests. The test skips when there is no test extension on the display or when exiftool is missing, like its neighbours.

The scenario is an open by double-click on the first item, then a drag near the end (kSeconds - 2), which leads to the hand-over into the second recording, then a second open while playing. After that it waits for the meta tool to go idle. Only the "open by double-click" and "hand-over" segments go through Judge. The drag and the playing-on segments are not the point here, and the last segment is never judged anyway because the loop stops one short. Any faults are printed along with the apart time and the shown trace, so a failure says which moment drifted and by how much.

The test also has to prove that the hook actually ran. If the named point were never reached, the test would pass without slowing anything. Three renderer changes across two cells give at least six first draws, so I expect firstDraws to reach 6 or more. This also guards against the point being moved or renamed later.